dalcal always shows every kind of day it knows, and there is no lasting way to choose among them. Users want a settings file in their dalcal config folder that says which kinds to show or hide. The month view and dalcal-print should both follow it, and a bad line should be reported without losing the rest of the file.

This header says where the user's files are (UserFilePaths, filled by LocateUserFiles) and how they are read. Today it only covers the events file, the system events file and the holidays files. Nothing locates or reads a settings file. I'll give UserFilePaths an optional settings path. LocateUserFiles sets it to configFolder plus "/dalcal/settings" only when there is a config folder, much as the user's holidays file is found.

ReadUserSettings will return a DayKindChoice from day_kinds.h. Where there is no path, or the file can't be read, it returns the empty choice, which means nothing chosen rather than everything hidden. Parsing belongs in settings_file.h. Its problems go through ReportProblems so good lines still count. The caller passes the report, so both the GUI, which builds a silent report when it has none, and UserFiles::Settings can read it, the latter lazily. Tests should pin that a missing file gives an empty choice, that bad lines are reported while valid ones apply, and that no config folder leaves the path unset.